When a value marked secret fails a dependency rule, the error message still names the property it holds and the property it requires. That leaks information about the secret's contents. Secret failures should report only a generic message about a missing required property.

In the sequence branch of the dependency check, each required name that is a string and absent from `members` makes `sink.fail` build a message with `name` and `other.text()`. `name` comes from the value's own keys, and `other.text()` from the `needs` list. So when the value is secret, the message shows its structure. From other call sites, `sink.fail` probably takes an optional second callback that gives a redacted message for secret values. I'll pass one here that returns a fixed sentence with no names in it. That is better than checking secrecy at this call site, because the sink already decides which message to use. I'll add a short comment saying why. The mapping and bool branch goes through `validate_child`, so it probably needs its own check.

A test should use a secret mapping that has one property whose required companion is missing. It should assert that the error text contains neither property name and equals the generic sentence. The non-secret case should keep the detailed message unchanged.